The program keeps its files in the folder beside its executable whenever that folder is writable, which includes a build tree. It should always use the user's data folder. The window tests need to follow that. They also need a way to check whether an action, such as quitting, ends the application's event loop, without that ending the rest of the test run.

Today the window fixture's OpenWindow builds SystemFolders from three parts: the system32 candidates, root/"prog" as the executable folder, and root/"data". SystemFolders is losing the executable folder, so ProgramFolder will always come from the data folder. For the window tests to keep finding their program files under root/"prog", I pass root/"prog" as the data folder, the new second argument. The fixture already creates that directory. Any tests that expect files under root/"data" probably need a look.

For quitting, calling the action directly proves nothing, because no loop is running to end. I want a helper, EndsTheEventLoop, that runs the action inside a QEventLoop of its own, nested in QApplication::exec. After the action, a zero-time single-shot timer checks loop.isRunning(). If the loop is still running, the action did not end it, so I record that it survived and exit the nested loop myself. If the action asked the loops to end, the check finds nothing running and the flag stays false. Either way I then call QCoreApplication::exit(0) so the outer exec returns. I expect the outer loop's return to clear whatever the exit left set, so later tests can still run event loops. That needs checking against how Qt resets its quit state. A test should pin both outcomes: a quit action returns true, and an ordinary action returns false.